Several test sources no longer match the project's formatting rules. Switch cases that return on the same line, one-line free functions, hand-wrapped initializer lists and long table rows are all laid out differently from what the formatter produces. The page-guard test table and the route-name lists are among them. Running the formatter on these files rewrites them, so formatting noise leaks into unrelated edits and reviews. The tests should be brought in line with the formatter, across this file and its sibling test files, with no change to what any test checks or how it behaves.

The app pages test file behaves correctly but is laid out in a way the formatter does not accept. The `dateText` helper has each switch case and its `return` on one line. The big `GuardCase` table in `SignInGuardSendsEachRequestWhereItBelongs` has rows broken early, leaving room unused on the first line. The four `QStringList` literals in `EveryRouteOfTheTableIsRegisteredUnderItsFullName` are packed by hand. In `AnyMissingArgumentMeansNone`, the `complete` map and the range-for over three `QStringLiteral` keys run past the line width. None of this is a bug. The trouble is that any later edit run through the formatter also drags in these reflows, and that hides the real change.

The sibling test files show the same drift in other forms. There are one-line free functions such as `dayText`, `utcDay` and the `PrintTo` overloads. One in-class accessor is spread over several lines although it would fit on one. Long `&&` chains break after the operator instead of before it. Nested JSON initializers are crammed into a few lines, and one template alias continuation is off by a column. So the fix is to run the project's formatter over the affected test sources. Hand-patching just the lines that look wrong would miss some and would probably disagree with the tool again next time.

I considered relaxing the formatter configuration so these shapes are accepted, for example by allowing short case labels or short free functions on one line. That would mean changing the project-wide style to suit a few test files, and the rest of the code presumably already follows the current rules. Adding format-off markers around the tables is also unattractive. The guard table and route lists read acceptably once reflowed, and markers would need upkeep of their own. Taking the formatter's output as it is keeps a single source of truth.

Edge cases are about meaning, not appearance. Reflowing must not change any string literal, the order of fields in the `GuardCase` aggregates, or the order of entries in `top`, `children`, `memberLists` and `memberActions`. The route-registration test builds names from those lists, and their contents must stay exactly the same. The `nullptr` banner fields that move to their own line must stay in the last position. Comments inside `INSTANTIATE_TEST_SUITE_P` in the subscription-state file must stay attached to the cases they describe. The `for (const QString key : ...)` loop keeps its by-value `QString` declaration, since this is not the moment for semantic tidying.

Besides this file, the other test files touched by the same formatter run need the same treatment in the same pass. These are the member attendance date test, the member subscription state test and the member accounts test, and probably any others the tool flags. Doing them together means the tree comes out formatter-clean at once. It also avoids a series of small reflow changes.

No new test is needed, because behaviour should be identical. The check is that every existing test still builds and passes with the same names and parameter sets. In particular, the `SubscriptionStateDateTest` instantiation must still name its cases from `info.param.name`. Running the formatter again over these files must then produce no further changes, which shows the layout has settled.